Windows cannot size themselves to fit the user's screen, because the UI layer has no way to ask how much room the screen offers. We want that room, the usable work area in pixels, to be available to callers. With no display it should be a fixed, predictable size, so that layout stays the same in tests and headless runs.

UiServices is the seam between forms and the real display. Each query in it, such as Beep or ClipboardText, has a virtual method with a harmless default for when no display exists, and QtUi overrides it. Nothing there reports the screen's size, so a form that wants to size or place itself against the screen has nothing to go on. I am adding a virtual that returns a small width/height struct, and I am following the same pattern so callers never touch Qt. Reporting the work area rather than the full screen means a window does not end up under the taskbar. In Qt that is availableGeometry() on the primary screen.

For the headless default I am returning 1024 x 768, so tests see stable numbers. In the Qt override, primaryScreen() can be null, and then I fall back to the base default. A test should pin down that the base class returns exactly 1024 x 768.